The soak test's memory readings are not trustworthy over long runs. The test itself keeps memory that grows with the run. The wedge trace keeps every action of the current window. The soak records a full reference cube for every reset still in the history. On top of that, a reading taken in the middle of a window depends on whatever size the random actions last gave the window, because the GL view's surfaces and the window image are sized to it. Readings should reflect only the program under test, so that a real leak shows up and noise does not.

Right now soakOneWindow keeps a `done` vector holding every action it draws, and it pushes each one into `g_trace.actions` as well, so the watchdog can print them if the program wedges. A window can run many actions, so both lists grow the whole time and push up the same resident memory the soak is trying to measure. The soak's reset bookkeeping adds to this. `m_beforeResets` and `m_resetsUndone` hold whole `testkit::ReferenceCube` objects, and each of those is a `std::map` from Facelet to Colour. A long soak resets thousands of times, so that cost adds up too.

The actions don't need to be kept at all, because they can be rebuilt. Every action comes from a `std::mt19937` seeded with the window's seed, with `only` overriding the act when it is non-negative. So the first N actions can be drawn again on demand. I'll add a helper that takes a seed, a count and `only`, and draws the actions the same way soakOneWindow does. The trace then only needs the seed, `only`, and a count of how many actions have begun. The wedge message rebuilds the list from those, and so does the failure path before it calls `soak::shrink`, using `i + 1` actions. I'm setting `begun` before the action is applied, so a wedge inside the action still lists that action. Keeping a vector around just in case would bring back the growth I'm removing. The one thing to watch is that the helper must match the loop exactly, one `randomAction` per step and the same override. If the two ever drift apart, a replay would quietly run a different list.

For the resets, I'll store the bare colours instead of the map. ReferenceCube gets a `Colours` type, which is 54 Colour values in the order of facelets(), plus a way to get the colours out and a constructor that builds a cube from them. Colour gets a `std::uint8_t` underlying type so each stored cube takes 54 bytes. The undo and redo handlers on `TurnHistory::jumped` rebuild a ReferenceCube from the stored colours. The round trip relies on the map iterating in the same order both ways, which it does because the constructor delegates to the default constructor and then fills values in map order.

The second problem is the window size. Actions resize the window, and the view's surfaces and the window image scale with it. A reading taken inside a window therefore measures whatever size the window happens to have. I'll record the size when the window is first shown and pass the window and that size to `afterAction`. When a reading is due and the size has changed, I resize the window back and pump events until the `Viewport3D` frame count goes past the value it had before the resize. That way the view has really drawn at the old size before the reading. If `glViewport()` returns null, I pump with a condition that is already true and don't wait. I'll pull the "is a report due" test out of `report` into its own `due` function, so the resize only happens when a reading will actually be taken. Resizing on every action would change what the soak tests.

Readings between windows are unchanged. Each window is built fresh, so those readings never depended on the random sizes.

For tests, I want a check that the rebuilt actions equal what the loop drew for a given seed and `only`, both with and without the override. I also want a check that a cube turned into colours and back compares equal to the original. Finally, a soak whose readings come within a window should show flat memory once warm, where before it drifted.